Next Pane and Previous Pane (F6 and Shift+F6) behave wrongly today. Instead of moving the keyboard focus between the panes of the current split document window, they switch to a different document window. Users expect F6 to cycle through the visible panes of the active window's splitter and Shift+F6 to cycle back, without ever leaving that document. Both commands should also stay enabled whenever a document window is active.

Right now the main frame handles cmd::kNextPane and cmd::kPrevPane by calling activateNextSubWindow and activatePreviousSubWindow on the MDI area. That activates another document rather than another pane, so F6 works like Ctrl+Tab. The split panes belong to the child frame, so the child frame is where these commands should be handled. I'll intercept both IDs in CChildFrame::OnCommand and OnUpdateCommand before the route_ loop runs, so no view target can claim them first, and take them out of the main frame's switch. A new FocusPane(step) walks splitter_->widget(i) in splitter order and keeps only the panes that are visible and accept focus. It finds the current pane as the one that is, or contains, focusWidget(). If no pane holds focus it falls back to index 0. It then wraps around with modulo arithmetic. Adding panes.size() keeps the index non-negative when step is -1.

For edge cases: an empty pane list returns early. With a single pane, focus simply stays on it. I pass TabFocusReason or BacktabFocusReason so the receiving widget sees a sensible reason. A test should check that routing kNextPane returns true and leaves the MDI area's active subwindow unchanged.